The macro evaluation and macro error test fixtures each carry their own identical setup: entering the "quarlen8" procedure at 29, selecting area 1, and an assign helper. Meanwhile the variables tests keep a separate copy of a fake field table. This shared test scaffolding should live in one place, so that tests stop drifting apart.

Right now MacroEvalTest and MacroErrorsTest both derive from testing_rt::RuntimeTest, and each repeats the same SetUp. It calls RuntimeTest::SetUp, enters "quarlen8" at 29 and sets rt::current_area to 1. Each also repeats the same assign helper, which registers a variable, takes its own slot and copies a Value into it. I want one macro_test::MacroTest fixture that does this once, pulled in through a header the two suites include in place of runtime_fixture.h. MacroEvalTest then has nothing of its own left. MacroErrorsTest keeps only its expect_error helper.

The FakeTable these tests use sits in namespace macro_test. The variables test has its own simpler FakeTable that holds raw values. I am moving the shared one into testing_rt, next to RuntimeTest, so every runtime test can use it. That means the using-declarations in the eval, errors and cache tests change to testing_rt::FakeTable.

The variables test also has to switch over. It now builds tables with an area and field names, and it relies on destroying the table to unbind its fields, which is why the test holds "other" in a unique_ptr. Its tests should still check the same things: with two tables binding the same name, the field-first read returns the last binding for the current area, and after the later table is closed it falls back to the earlier one.